Log files are always written to a "logs" folder relative to the current working directory. That breaks when the program starts from another directory or when users want logs somewhere else. It should be possible to configure the log folder, with "logs" kept as the default.

Right now `LogFile::open()` hard-codes the relative path "logs". It checks with `GetFileAttributesW` whether the folder exists, calls `CreateDirectoryW` if it does not, and then builds the file path as "logs\\" plus `m_fileName`. Because the path is relative, the folder depends on the current directory, and nothing can redirect it. I want a process-wide setting that callers can change before any log file opens. I'll keep it in a function-local static inside an anonymous namespace, so its initialisation order relative to other statics doesn't matter, and expose a setter and a getter.

An empty string passed to the setter falls back to "logs" so paths never start with a bare backslash. Only a single level is created, so nested folders whose parents are missing still fail. That matches today's behaviour, but it is worth noting. `m_tried` means that changing the folder after a file has opened has no effect on that file. Tests should check that the default is "logs", that an empty string resets to it, and that a custom folder gets created and receives the file. The header declarations and the startup code that calls the setter probably also need updating.